When someone types a name longer than 100 characters at the friend's or their own name prompt, the prompt simply comes back empty. It gives no reason, and the long name they typed is gone. It should say why it is asking again, in the user's language (Slovenian or English), and keep the name as typed in the field so it can be shortened. Separately, the `--help` usage line should always name the program as `lumora`, however it was started, and it should not offer an option that would start the window.

Today askName loops silently. It calls s.prompts->inputBox with the prompt and an empty field, normalises the answer, and asks again while characterCount of the result exceeds kMaxNameLength. The user sees the same label and an empty field, so nothing tells them what was wrong, and a long name they may have pasted is lost. The window test's comment even says the prompt is "asked again, without a word about the length". That is the behaviour I am replacing.

The fix on the prompt side is for askName to remember the raw answer that was too long. When it asks again, it appends one more line to the prompt, "IME JE PREDOLGO: NAJVEČ 100 ZNAKOV", and passes that raw answer as the field's initial text, so inputBox needs a parameter for it. I keep the raw answer, not the normalised one, because the user should see and edit exactly what they typed. A static_assert ties the line to kMaxNameLength being 100, so the number in the text cannot silently drift. I prefer this to truncating the name for the user, because truncation could cut it somewhere meaningless, and the user knows best what to drop.

In the window the extra line has to be translated like the rest of the prompt. The language test's Words table therefore gains a nameTooLong entry: the Slovenian line as above, and "THE NAME IS TOO LONG: 100 CHARACTERS AT MOST" in English. The prompt joins lines with "\r". The dialog's label apparently shows them with "\n", since the expected labels are built that way. So on the second friend prompt the test expects the friend prompt, a newline, then nameTooLong. The window's translation layer probably needs a look to make sure it recognises the appended line and translates it rather than passing it through.

This changes how the tests answer dialogs. A dialog can now open with text in its field, so typing into it would append to the old name. The answerer must clear the QLineEdit before its key clicks, and it records textValue as the dialog opened. In this file I answer a 101-character name of 'x' first, then "Ana" and "Bo", then Cancel on the address prompt. That makes four dialogs where there were three. The test should pin down that the first prompt opens empty, that the second has the extra line and holds exactly the 101-character name, and that the own-name and address prompts follow unchanged, all with Qt's OK and Cancel in the user's language. The window test gets the same clearing and the same checks on its second prompt.

The help output needs its own test. parseWindowCommandLine takes the program as argv[0], and the usage line must read "Usage: lumora [options]" whether it is started as "lumora", "/usr/local/bin/lumora" or "./build/bin/lumora". So the name cannot come from the path as given. The help should list "--lang <sl|en>" and must not mention "--help-all". If that option were offered, choosing it would start the window, since this parser does not act on it. The exit code for --help should be 0.

An unknown option such as "--frend" should show the same usage after its error, separated by a blank line. I will check that the message contains "\n\nUsage: lumora [options]\n" for every way of starting the program, so the error path and the help path stay consistent.